The FIX test harness keeps its own bounded wait helper and default timeout, and the terminal tests have their own copies too. Test code should have one shared wait-until-condition utility, so every suite polls and times out the same way and fixes land once.

This header, in namespace fixharness, defines kWaitMs as 10000 and a waitFor that loops on a condition. It checks QElapsedTimer against timeoutMs, runs an optional step between checks and sleeps 20 ms with QThread::msleep. The FIX terminal tests call it with processEvents passed as the step, and other suites probably carry similar helpers. I want one definition in a shared WaitFor.h under namespace harness. This header then pulls kWaitMs and waitFor in with using-declarations, so code that calls fixharness::waitFor and fixharness::kWaitMs still compiles, and it no longer needs QElapsedTimer, QThread or functional.

The FIX terminal test already calls waitFor with only a condition, dropping the processEvents step and the explicit fixharness::kWaitMs. So the shared version probably processes events itself and defaults to the same bound. I need to check that, or the logon wait would spin without delivering socket signals. Waits that run no event loop, such as checking the exchange process, still need a look to make sure extra event processing does no harm. The tests should still pass within the existing bound, and a condition that never holds should still return false.